DXF drawings that declare their units are read as though they were already in the job's units, so a part drawn in inches comes in at the wrong size. A drawing that names its units should be converted to the job's drawing unit when it is loaded.

Right now readShapeByExtension clears the shape, looks at the extension, and sends "dxf" files to readDxfFile with only the path and the shape. Nothing tells the reader which unit the job uses, so it cannot scale a drawing that names its own units. loadShape has the same gap because it just calls readShapeByExtension and then normaliseShape. I plan to add a DrawingUnit parameter to both declarations in this header and include job/drawing_unit.h. The parameter gets a default of DrawingUnit::Millimetre so existing callers keep compiling and behave as they do today. The value is forwarded to readDxfFile. The .shp path is left alone, since that format carries no units.

Callers that know the job's unit have to pass it explicitly. That covers readInputShape in the CLI, the checks behind problemOf and loadedShape, and the per-file part and sheet reads in computeJobMetrics, all but readInputShape (which takes the unit as a parameter) using state.drawingUnit. Any other readers still need a look. Tests should cover three cases. An inch-declared DXF loaded with Millimetre must scale by 25.4. A DXF with no declared unit must stay unchanged. The default argument must produce the same result as passing Millimetre.